The step games (212 Calculation, 213 Betsy Ross) and 214 Senior Wrangler show labels over their foundations naming the rank each one needs next. These labels should follow every change to a foundation, and both families should count as fully supported rather than unfinished.

In BuildFamilyTable, families 10 (kStepLabels) and 50 (kIndicatorLabels) have no entry yet, so they are not marked complete. The foundations themselves already build by the common-rules methods: 14 to 16 for the step games, and 113 for Senior Wrangler's indicators. What each family adds is only the labels naming the rank a foundation needs next, and the table draws those. Neither family needs an afterMove or wonTest hook, so marking them complete is the whole change here. No new rule logic belongs in the family table.

The labels have to stay current. The painter gets a RedrawFoundationLabels call that TablePlay::RedrawPile makes after each pile redraw. It returns early unless the pile is in the Dest group and the family is 10 or 50. It then draws either NextRankLabels or NextSumLabels. A test should check that both families report complete. It should also check that a foundation label shows the new next rank right after a card lands there, and that changes to non-foundation piles leave the labels alone.